The dotweave print server has no way to limit who can administer it or which devices it will drive. Today it never gives PAPPL an authentication service, accepts any device URI that passes the serial checks, and applies no per-printer protection to queues it creates or to queues restored from saved state. I want an operator to set this up through the server's options. The settings must apply the same way to new and restored printers, and device URIs outside the policy must be refused. When such a refusal makes a command fail, the user should see why on the command line, not only in the server log.

Right now `SystemCallback` reads only a few options from `num_options`/`options`: the listen port, `listen-hostname` and `log-level`. It passes `nullptr` as the auth service to `papplSystemCreate` and `nullptr` as the create callback to `papplSystemSetPrinterDrivers`. It then loads state and installs `SaveState`. In the other file, `DriverCallback` turns a printer down only when `dwserial::CheckSerialDeviceUri` returns a reason. `main` hands back whatever `papplMainloop` returns and does nothing else.

I'll put the policy in its own security module and connect it at the points PAPPL already provides. Its settings have to be read from the same options and applied before `papplSystemCreate`, because that call is the only place the auth service goes in. That means configuring first and then passing the auth service, or null when none is configured, so a default setup probably behaves as it does now. For printers, the create slot in `papplSystemSetPrinterDrivers` is the obvious hook. But printers brought back by `papplSystemLoadState` most likely don't go through that callback, so I'll also protect the whole system right after loading state. I'll do that before the save callback is installed, so applying protection doesn't probably set off a save of half-set-up state. Hooking only one of these would leave either new or restored queues uncovered.

For device URIs I'm adding to `DriverCallback` and not starting a second check somewhere else. It already refuses a printer by returning false and logging "Refusing %s: %s". The serial check runs first and the policy check runs only when that one passes, so the message a user sees for a bad serial URI doesn't change. The weak point is the client side. When a command like adding a printer fails through `papplMainloop`, the reason sits in the server log. So `main` will keep the status, and only when it is nonzero will it run an explanation step on `argc`/`argv` before returning that same status. A nonzero status can come from many causes, so the explanation must stay quiet unless the arguments really carry a device URI the policy rejects. It must never change the exit code.

The create callback signature has to match PAPPL's. `security::ProtectPrinter` goes where `nullptr` used to be, before `DriverCallback`. I also need to check that the same callback is reachable on the `papplMainloop` path, which in `main` takes no create callback between `app::AutoAddDriver` and `app::DriverCallback`. That is probably fine, because the server path goes through `SystemCallback`.

Tests should cover these cases. With no security options, the server starts without an auth service and behaves as before. When options are set, they are read and take effect. A printer restored from state gets the same protection as a newly created one. A disallowed device URI is refused and logged. A bad serial URI still reports the serial reason. A failed client command that names a refused URI prints an explanation and returns the original status. A failure for any other reason prints nothing extra.